When the simulated event bus cannot set up its Unix socket, it prints only a bare perror line. The message does not say which socket path failed or what to do about it. The other simulated servers have the same problem. The wanted message names the path and the reason, and it reads the same way across all the simulators, so that someone starting the simulated box can see at once why it did not come up.

Today main in the event bus unlinks the path, then chains socket, bind and listen in one condition. On any failure it calls perror("zarn_sim_eventbus"). That prints the errno text but not the socket path. The other simulators word their failures differently, for example "cannot open ...", "udp bind" or plain perror. I want one shared helper that turns a place and an errno into a sentence, with each program adding only its name as a prefix. So the event bus includes the shared listen header and prints "zarn_sim_eventbus: " followed by cannot_listen(path, errno).

errno has to still belong to the call that failed. Here nothing runs between the failing call and the message, so that holds. Elsewhere a setsockopt on -1 would overwrite errno with EBADF, so those calls need a guard. A test should hold the listening address in advance and check that each simulator exits 1 with a message that names that address.